Checking whether a rectangle fits inside a texture, and wording that rectangle in messages, is written out once in the render-pass encoder and again in the surface's present_rects. One check and one wording should serve both, so they cannot drift apart.

Today the encoder source keeps its own file-local within and describe_rect in an anonymous namespace. SurfaceTexture::present_rects spells out the same four comparisons inline, rect.x ≤ width and rect.width ≤ width − rect.x, and the same for y and height. It also formats "{} x {} at ({}, {})" by hand. Any fix to one copy could miss the other. I am moving both helpers into the shared detail header as inline functions next to describe. Then the encoder pulls them in with using-declarations and present_rects calls detail::within and detail::describe_rect. I keep the subtraction form of the bound because it cannot overflow the way x + width could when the values come near the type's limit.

The wording of the present_rects report stays the same: "what: W x H at (X, Y) lies outside W x H". A test should check that a rectangle ending exactly at the edge passes. It should check that one a pixel over, or with x past the width, is reported with that message. It should also check that very large width values near the limit are rejected, not wrapped.